The processor can now run a true-peak ceiling after the chain, and every front end except the player may enable it. The chain benchmarks do not measure that cost, so nobody can tell what the limiter adds on loud material. I want a benchmark of the dense, loud programme with a -1 dBTP ceiling, meant to be read against the plain dense default-process figure from the same run. I also want the chain benchmarks to report how many microseconds one second of audio costs, since that reads more directly than a realtime factor.

The chain benchmark feeds 16-bit stereo in 4096-frame blocks through a processor built from the default parameters plus a configure hook. It runs on a synthetic signal, on the 24-second dense programme and on silence after programme. Everything it needs is defined locally: kRate, kBlockFrames, make() (fill_defaults, configure, make_processor), count_frames() with its frames/s and realtime_x counters, dense_signal() and the no-op default_process. make() has no way to pass ProcessorOptions, so a processor with the ceiling cannot be built here.

The ceiling is the new ProcessorOptions{enabled, dBTP} on make_processor. The session code builds it from choice.ceiling_dbtp, falling back to kCeilingDefaultDbtp. The limiter runs on every frame once it is on, and the dense programme keeps every band busy, so peaks sit near the ceiling all the time. That makes it the right signal for a worst-case figure. I will add BM_DefaultProcessDenseCeiling, which runs the dense signal with default_process and ProcessorOptions{true, -1.0}. Its result is only meaningful as a difference from BM_DefaultProcessDense, so the header comment will say to read the two from the same run and not against stored numbers.

To do this, run_chain gets a ProcessorOptions parameter with a default of {}. The existing benchmarks stay unchanged and only the new one passes options. make() also needs the options, and that is where I stop keeping the helpers local. Another benchmark, probably one that times the limiter or the processor on its own, needs the same rate, block size, processor factory, dense signal and counters. Copying them would let the two drift apart, for example a different block size or a different programme length, and then their figures could no longer be compared. So kRate, kBlockFrames, make(configure, options), count_frames, dense_signal and default_process move into a shared bench_common.h in namespace qv::bench. This file then includes, of the project's own headers, only that header and sample_loop.h. I still need to check that the shared header includes processor.h, startup.h and demo_programme.h itself, because this file no longer includes them.

The microseconds-per-second-of-audio counter belongs in the shared count_frames, so every chain benchmark reports it in the same way. It is the inverse of realtime_x scaled to a million. It has to be computed from the same frame count, not from wall time per iteration, or the silence benchmarks will not line up. kSignalFrames and the synthetic signal stay here, because only this file uses them. The silence-after-programme benchmarks also stay as they are.

There are some edge cases. dense_signal() has to remain a function-local static, so its cost is paid outside the timed loop and only once per process. The ceiling adds delay, but the benchmark only counts frames, so latency does not affect the figure. The -1.0 value is within the range the CLI accepts; its tests reject 0.5 and -6.1. Building with the options enabled also means the processor's constructor path for the ceiling gets exercised under the optimiser.

A benchmark cannot check correctness, so correctness goes into the limiter's checksum tool with a processor mode. That mode sends the stimulus as 16-bit samples through a processor with the ceiling, in stereo and mono, in blocks of 1 to 4096 frames, moving the ceiling between blocks. It runs once normally and once with flush-to-zero, denormals-are-zero and upward rounding set in MXCSR. The hashes must match, which shows the processor is unaffected by a host's floating-point mode while the limiter is active.